When a user edits a setting in the editor windows, the editor writes the new value straight into its local store, so it shows the value as if the controller had already accepted it. The store should keep only what the controller reports. The user's entry should travel with the write request and be shown over the controller's value while the request waits. Without this, the windows can display values the controller never took.

At present, the DO editor tests assert that after a cell is edited and left, up(index) equals the encoded word, high * 256 + low. That pins down the behaviour I am changing, where the editor puts its own entry into the store. Once the request carries the entry and the store keeps the controller's value, the right check is that up(index) is unchanged. So I capture it as held before the edit and compare against it afterwards. The shared posted() helper in the test fixture will check that each write request carries an entry for the UP cell that matches the word sent.

The "65535 again, no write" case in SettingsAreBoundedBeforeTheyAreEncoded depended on the store already holding 65535 from the entry before it. Since the store no longer changes, that case is no longer "no change", so I drop it. I keep the 120 case after it. I also need to look over the DI, comm and etc editor tests for assertions that read the store or check a button redraw, because they now have to set the controller's value explicitly.